The POSIX file tests fork child processes that can outlive the test. If an assertion fails or ctest's timeout kills the run, a child can stay behind, for example the writer parked at SIGSTOP, holding its lock and temporary file. The checks on a child are also loose: a child killed by a signal can pass for one that exited normally, and a writer that never stopped goes unnoticed. Children should die with the test or after a bounded time, and the checks should tell these cases apart. The Windows side also needs a test that the multi-file write precheck leaves nothing behind and refuses an unwritable folder.

Today each POSIX test that needs a second process calls fork() directly and has the child run its body and _exit with the answer. Nothing ties the child to the test that made it. In aWriteEndedBySignalLeavesNeitherHalfAFileNorATemporaryOne, the writer raises SIGSTOP from inside its flock hook, so it sits stopped with its temporary file made and locked. If the parent dies before it sends the signal, whether by a failed ASSERT, a crash or ctest's timeout, that stopped process stays around indefinitely. The lock-file test's child can also hang in Game::run if the lock waits instead of failing fast.

I'll put the fork into one helper, forkChild, taking a std::function<int()> body. In the child it sets PR_SET_PDEATHSIG to SIGKILL, so the kernel kills the child when the parent goes. SIGKILL matters because it also reaches a stopped process, which a catchable signal would not. This has a race: the parent can die between fork and prctl, and then nothing delivers the signal. To close it I record the parent's pid before forking and compare it with getppid() after the prctl. If they differ, the child has been reparented and exits at once with 126. Then alarm(20) puts a ceiling on a child whose parent is still alive but waiting on it forever. Finally the child calls _exit(body()), so the test bodies become lambdas that return their answer and never call _exit themselves.

I prefer this to putting kills in test teardown or tracking pids globally. A teardown doesn't run when the process itself is killed by a timeout, and only the kernel can act after the parent is gone. prctl is Linux-specific, though, and the header sits in the non-Windows branch. I still need to check whether these tests ever build on a POSIX system without it.

The checks get tighter too. WEXITSTATUS(status) is only meaningful when the child exited normally. A child killed by the alarm or by a signal could compare equal by accident, so I compare the raw status with 1 << 8, which is a normal exit with code 1. In the writer test, waitpid with WUNTRACED can also return because the child exited, for example if the hook never ran or the write failed early. Then the later removeStaleTemporaries and kill would test nothing real. So I assert WIFSTOPPED(status) and move the comment's claim into the expectation's message.

Edge cases: the 126 exit code only shows up if the test has already ended, so nobody reads it. setuid(65534) inside the body still runs after prctl. A set-uid change can clear the parent-death signal on Linux, but the alarm still bounds that child. The hook lambdas capture by reference, which stays valid because forkChild runs the body in the child's copy of the stack frame and exits without ever returning there.

Separately, on Windows I want a test pinning the precheck of a several-file write. Both replaceable and writableFolder should hold for an existing file, a new name and a temp folder, and afterwards the folder should hold only the one file, so no probe is left. Where Z:\sys exists, meaning Wine maps Linux's /sys, both should report false, since /sys refuses new files even to root. That gives a refusing folder without having to set ACLs.